Dialogs and widgets currently render in whatever default font the platform or Qt picks, so forms look unlike their Windows originals. The whole application should use the classic Windows dialog font (MS Shell Dlg at 10 points) by default, so layouts and text sizes match what users expect.

Right now substituteWindowsFonts only walks the fontSubstitutes table and, for each free family found in the installed font database, registers it as a substitution for the Windows family name. It never touches the application's default font. Anything that does not set a font explicitly therefore falls back to the platform default, so sizes and metrics drift from the Windows forms we are matching. Since substitutions are already installed in this function, it is the natural place to also set the default. I want a small helper, formsDialogFont, that returns "MS Shell Dlg" at a fixed point size of 10, kept as a named constant. Other code can then ask for the same font instead of repeating the literal.

The call to QApplication::setFont has to come after the substitution loop, and this needs the QApplication include. "MS Shell Dlg" is probably not installed outside Windows, so whether it resolves to something sensible depends on a substitution for it existing. That still needs a look, because the entries I can see map Arial Narrow to Liberation Sans Narrow. A test should check that after the call QApplication::font() has point size 10 and the requested family name, and that it equals formsDialogFont().